The API dispatcher lists every operation twice: once in a table of allowed HTTP methods, then again in a long chain of name comparisons that picks the handler. Which operations skip the access-key check is implied only by where that check sits in the chain, and the last operation, autoupdate/get, is handled by falling off the end. Adding or renaming an operation means editing two places that can drift apart. I want each operation to be described once, with its path, method, key rule and handler together. Behaviour for clients must stay exactly the same.

Today `Service::dispatch` first looks up `r.op` in a static map from path to method. It faults with 10004 and a 404 for an unknown path and with a 405 for the wrong method. Then it walks a chain of `if (op == ...)` tests. `register` and `login` come before the `authenticate(r.accessKey)` call, so they run without a key. Everything after that line needs one. Some branches share code: they compare the op against two names and pass a bool, or they match a `favorite/` or `bulkdownload/` prefix and cut off the tail. `autoupdate/get` has no test at all. It is whatever reaches the bottom, and its streaming reply is built inline. The listing operations also pass a bare 0, 1 or 2 whose meaning lives only in a comment.

The cause of the trouble is that one fact, what operations exist, is spread over two structures plus the position of a line. Nothing ties the method map to the if-chain. An operation could be in the map but missing from the chain, and it would silently land on the autoupdate/get code. It could also be in the chain but not the map, and then it is unreachable. I could add a comment or an assertion to keep the two lists in sync, but the code itself suggests the better fix: the map already has one row per operation, so each row can also carry the handler and whether a key is needed.

So I am going to build a static vector of `Operation` records holding path, method, `needsKey` and a `std::function` handler that takes the `Service`, the `Ctx` and the request. Most handlers return a string that must be wrapped in the `<velquor>` XML document, so a small `xml()` helper turns a string-producing lambda into a full handler. `file/get` and `autoupdate/get` return an `ApiReply` directly. The autoupdate/get body moves into its own `opAutoUpdateGet()` so it becomes a named entry like the rest. The operations that used to share a branch become separate rows with the bool fixed: create/update, lock/unlock, move/copy, filetype count/list. Favorite and bulkdownload keep one shared handler each, which still strips the prefix. I will write the prefix length from the literal instead of the magic 9 and 13. The ints 0/1/2 become a `ListKind` enum, and `opWorkspaceList`, `listWorkspaces` and `opFileList` change their signatures and comparisons to match. The workspace list cache key needs an explicit `int(kind)` for `std::to_string`.

`dispatch` then shrinks to a `find_if` over the table, the same two faults with the same texts and codes, and `authenticate` only when `needsKey` is set. Otherwise it passes a default `Ctx`, which register and login ignore. The order is unchanged: an unknown op or wrong method still faults before the key is checked. A linear search over about forty entries is fine. The table is a function-local static, so it is built once. The handlers take `Service&` explicitly, so no per-instance state is captured.

Edge cases: the prefix handlers are reached only by the exact paths in the table, so the earlier "anything starting with favorite/" breadth no longer matters. It was already blocked by the method map. I need to check that `<functional>` and `<algorithm>` are included and that `Ctx` can be default-constructed.

The test should go through every operation path. For each, it should check that the wrong method is refused and that a request with no key gets fault 10002. The exceptions are register and login, which must get past the key check and fail on their own parameter faults, 20103 and 20203. That pins down both the method table and the key rule for every row.